The block copy helpers (the block reader and writer, the copy loop and its result, and the small-copy threshold) live under the console module. Nothing in them is about the console: they move bytes between open files. The archive format helpers likewise sit in a directory named after the packer's output instead of the on-disk format, and the footer checks sit inside the unpacker. The packer and unpacker should reach these helpers from modules named for what they do. Packing and unpacking should behave exactly as they do now. This matters because module names should show the dependencies honestly.

Today the packer's member copy goes through console::BlockWriter. It reads a small member in one go into a console::Block sized console::smallCopy + 1. A larger member falls back to console::copyBlocks, and its console::CopyResult status is read to tell a read error from a write error. All of it is file I/O over fs::File objects, so the namespace and header path ("console/copy.h") are misleading. The same goes for the format headers under "archive/". The code already refers to the format through the archive:: namespace, as in archive::memberHeaderSize, archive::maxPayload and archive::encodeArchiveHeader, so the directory name is the odd one out.

My plan is to move the copy code into the fs module next to the file abstraction it uses. I also move io.h and records.h under "format/", and footer.h from the unpacker into "format/" as well. One option would be to keep forwarding headers or namespace aliases in console so callers stay untouched. I would rather update the callers directly. There are only a few, the packer, the unpacker and the copy tests, and leftover aliases would keep the wrong dependency alive. The alternative of leaving footer.h in the unpacker also doesn't fit, because its checks describe the archive layout rather than extraction.

In this file, the packer, the edits are mechanical. I change the include paths and switch every console::BlockWriter, Block, smallCopy, copyBlocks and CopyResult to its fs:: spelling. That covers the Packing struct, readFirst's choice between reading size + 1 bytes and reading memberHeaderSize, the flush before a long copy, the "whole" test, and the construction in writeArchive. None of the logic should shift. The comparisons stay `<=` and `>` against smallCopy, the grown-member detection still passes room + 1 as the limit, and the status checks keep the same order. I have to be careful that the fs namespace doesn't collide: this file already uses fs::FileSystem, fs::File and fs::FileId, so the copy helpers joining that namespace should be fine. I still need to confirm that no name such as Block already exists there.

Elsewhere, the unpacker's Extraction reader becomes fs::BlockReader, and the footer functions it calls (membersFit, footerSizeOf, footerComplete, continuesInOrder and FooterOrder) now need the archive:: qualifier, since they move into that namespace with the header. The copy tests move alongside the code and switch to fs::noLimit and fs::copyBlocks. I'll also need to update the build files so the sources compile under their new directories. The console library should probably stop exporting copy.cpp, and I need to check whether anything else still includes "console/copy.h" or "archive/...".

For testing, the existing copy tests already pin down the behaviour that matters once they compile against the new names. That covers members of every size coming out in order, sources that grew or shrank since they were opened, short reads before the end being asked again, and read and write failures being reported by side. End-to-end pack and unpack tests should pass with byte-identical archives. Getting the whole build and test suite green is the real check, since this is a relocation with no intended change in behaviour.